The orvex headers sit in one flat folder, so text helpers like the code page handling mix with data-folder logic and file probes, and finding things is getting hard. The launcher UI headers live under a vague "ui" name. The library's headers should be grouped by concern, with the launcher screens under a clearer name, and every include kept building.

The launcher entry file includes orvex/code_page.h, orvex/portable.h and ui/run_launcher.h. These are flat paths that no longer say what each header is about. I am grouping orvex by concern: code_page goes under text, the data-folder pieces like portable, data_move, data_folder, data_paths, config_paths, usual_folder and older_family_folder go under data, and path_kind and write_probe go under files. run_launcher moves from ui to screens. This is a move only. No declarations change, so each include needs its path updated and nothing else. I am not leaving forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes.

The other work is to find every include of a moved header, including the tests and each header's own .cpp, and fix it. The build setup probably lists sources or include directories and needs a look too. The real test is a clean build from scratch, so that no stale path survives behind cached objects, plus the existing test suite passing without changes.